Several parts of the code base each keep their own private "is this character 0–9" helper. This file has one, and so do the JSON parser, the JSON number-literal reader, the JSON formatter and the style parser. The JSON date reader instead combines QChar::isDigit with an upper-bound check. These copies duplicate one another and make it easy for a future edit to slip in QChar::isDigit, which accepts digits from every script. The goal is for every parser to use one shared ASCII-only digit test, with unchanged behaviour.

In this file, parseFloat and parseInteger rely on a local isDigit(QChar) that accepts only '0' through '9'. parseFloat uses it for the integer part and fraction of the mantissa and for the exponent digits. parseInteger uses it for decimal digits, while hex digits go through HexDigitValue. The test is already correct. The problem is duplication: the same three-line function appears under different names in several files, and the date code uses a different idiom. I want one definition, placed in the header that already declares HexDigitValue. That puts the two digit classifiers side by side, and a comment there can explain why QChar::isDigit is not suitable.

I am making the helper constexpr and having it take a char16_t rather than a QChar, so a single overload works for char (through implicit widening), char16_t buffers and QChar::unicode(). If I kept a QChar overload, the JSON code working on raw char16_t and char would need wrappers. Here, each call site becomes IsAsciiDigit(text.at(index).unicode()). A few of those lines get long, so I wrap the fraction loop, and clang-format will realign the ternary in parseInteger. The arithmetic `unicode() - u'0'` stays the same.

One edge case matters: with a plain char, bytes at or above 0x80 sign-extend to negative values. Converting those to char16_t gives values well above '9', so they are still rejected, which matches the old char helpers. Tests should confirm that parseFloat and parseInteger still accept ASCII digits and reject Arabic-Indic or full-width digits, including in the exponent and in decimal integers. They should also confirm that the JSON date parser rejects non-ASCII digits, as it did before.